The public interface of CodonSiteStatistics carries a three-argument mean_synonymous_positions that only forwards to the private four-argument version by looking up the table for the ratio. Trim the public surface so only the one real computation remains, private and documented.

At present the class has two overloads of mean_synonymous_positions. The public one, documented as the library's meanNumberOfSynonymousPositions, takes codes, n and ratio. It looks up _tables.synonymous_positions(ratio) and passes the result to the private overload, which does the actual work. The public overload adds nothing but that lookup. It also invites callers to pay for the table lookup on every site, when they could fetch the positions once and reuse them. Probably nothing outside the class still calls it, but I need to check the callers before I delete it.

I remove the public declaration and its definition, and I keep only the private overload, which takes the positions. I move the documentation onto it: it is the library's meanNumberOfSynonymousPositions for one site, and `positions` holds the synonymous positions of every codon for the ratio, as given by CodonCodeTables::synonymous_positions. Behaviour does not change, so the existing tests should still pass. A build failure would show up any caller I missed.